The decorative separator lines on the forms (the game screen, the about screen and the statistics dialog among them) are announced to screen-reader users. Each one is read out as a control called "Oddělovač" ("separator"). That is only noise: the lines carry no information and cannot be interacted with. Assistive technology should skip these lines entirely, while every real window and control keeps its accessible name. The accessibility test should guard both rules, so that a separator can't quietly become announced again.

Right now each form gives its Line a made-up accessible name, "Oddělovač", only because the test demands a non-empty name from every control in the client area, and a line has no caption. That satisfies the test but makes screen readers read out pure decoration. The better fix is to make the Line widget itself report as invisible to assistive technology, and then drop the per-form names in Form1Screen, Form3Screen and Form4Screen. That beats giving each instance an empty name or a special role. A Line built anywhere gets the right behaviour without anyone having to remember it. Line also needs Q_OBJECT so it has its own meta-object. The accessibility plugin lookup probably depends on the class name it reports, which otherwise would be QWidget's. How Line is exposed as invisible still needs settling alongside it.

In the test I rename the case to windowsAndControlsAreNamedAndLinesHidden, since it now checks two things. Lines are recognised with a dynamic_cast to Line and are exempt from the naming rule. Instead, I query QAccessible::queryAccessibleInterface for each one and flag it if an interface exists and its state is not invisible. The failures are collected into their own list with an "announced decoration" message, next to the existing unnamed and unknown lists.

One edge case matters. A form that has never been shown reports all of its children as invisible. That would let the line check pass for the wrong reason. So the test calls form->Show() before walking the children, which makes the invisible flag mean something. It still runs for all five forms, including those without lines, where the new list simply stays empty.